The fund chart draws one product's whole history in net values and nothing more. Users want to choose a time range (a month, a year and so on), limited by the date picked on the page, and to see growth in percent from the start of that range, with dividends reinvested. They also want to compare up to five products in one chart and copy the shown series as text. The risk-free rate used for the figures should come from the system configuration and fall back to 0.015 with a note when the setting is unreadable. Date labels must also stay readable over centuries of data.

Today `layoutChart` takes a `ChartData` directly and returns a geometry with a single `scale`. So the chart can only show one product, in net values, over every point it has. A range, a percent mode and a comparison all need state between the loaded data and the layout: which products are shown, which window of their points is visible, and which unit the lines use. I will put that state in a `ChartView` and have `layoutChart` take the view. The geometry's single scale becomes a `left` axis, since percent lines and net values may not share one axis. The existing one-value and no-value cases then go through `setProduct` before the layout, and their checks on the band around a single value move to `g.left`.

The range must start from the last shown day and step back by the chosen period. The page's picked date caps the last day, so a chart for 2026-03-07 ends on 2026-03-06. When one month back lands inside a suspension, the start moves to the last real day before the gap (2026-01-09), not to a day with no value. A product younger than its range simply shows from its first day, and its figures report that they are not available. Percent growth counts from the range's first point, so every line begins at exactly 0. A dividend is reinvested, so 1.04 on 01-09 becomes (1.05 + 0.055) / 1.04 − 1 on 03-03. A suspension still splits the percent line into two runs, the same way it splits the value line. `percentOn` returns nothing for a day before the range.

For comparison, `addProduct` accepts products up to `kMaxChartProducts`, which is five, and refuses the next one. Adding a product that is already shown renews it instead of counting it twice. Once there is more than one product, the view switches to percent by itself, because net values of different products have no common axis. `removeProduct` refuses the chart's own product. The lists will call this through the new chart actions that the session wires up.

`seriesText` copies the main product's visible window. It has a header line, then one line per point with the day, the unit value, the accumulated value and an adjusted value to nine decimals, each line ending in "\r\n" so a paste into a spreadsheet works. The test counts newlines against `end - first + 1`, which pins down the header plus exactly one line per visible point.

The risk-free rate has to be read from the system store under `ChartModule::kRiskFreeRateKey`. A missing key leaves `kDefaultRiskFreeRate` in place without a note. Anything that is not a plain fraction gives exactly one note saying "0.015 in use" and keeps the default: a percent sign, letters, an empty string, "nan", or "2", which is probably rejected as out of range. The session prints those notes. The shipped `system.conf` next to the executable must carry the key with "0.015", and the test reads that file, so the installed configuration needs the entry.

Finally, `monthTicks` over a span from 1752 to 2026 has to stay at or below width / spacing + 1 labels. The first label must fall on a 1 January, so at long spans the step grows past years into decades. The tests should pin all of the above: the range start in a suspension, the split percent runs, the reinvested-dividend value, the comparison limit and the renewal, the copied text, and each bad rate string.